When a desk only sends mail and names no POP server, Check Mail treats the missing server as a failure. The mail status then reads that the mailbox could not be reached and no new mail was fetched. Sending the queue and having nothing to fetch is normal for such a desk. Check Mail should answer success, log nothing, and the status should show the inbox's new mail as usual.

Today Check Mail runs against a server with no mailbox configured. It sends the queue, then reports an error, and the main window's statMail label says "The mailbox could not be reached: no new mail was fetched." That is true for a POP server that takes no connection. It is wrong for a desk that leaves the POP server blank or leaves it out of settings.ini, because there is nothing to reach. The service test makes the split clear. It probably logged "No POP server configured" as a connection error. I keep the unreachable-server case as an error, still logging "Error connecting to POP server: " and still sending the queue. A blank or absent POP server becomes an OK answer with no log entry.

In the window test, the home page counted the mail, then four unread rows were put into folder -1 for the admin. Once the check finishes, the label should read "4 new messages", like any successful check. The service tests should cover both the blank and the absent setting and confirm the queue still goes out. How the window builds its status text from the OK answer probably needs a look.